Today an archive entry can only be extracted under its own stored name, and whatever already exists at that name is overwritten. A caller such as a file manager needs more control. It must be able to extract one entry to a relative path it chooses, and to leave an existing file untouched and be told so. It needs to follow the progress of a large entry and cancel it without leaving a half-written file. Files from Unix archivers should get their permission bits back. Before starting, the caller should be able to ask why an entry cannot be extracted at all: links, special files, encryption it cannot read, or an unknown method.

Right now `ExtractEntry` decodes the entry's own name, refuses it if `IsUnsafeEntryName` objects, and walks or creates the folders with `EnterFolder`. It then writes the data into a temporary file beside the target and sets the DOS time with `futimens`. Last, it calls `renameat` over the final name, so anything standing there is replaced. `Extract` and `ExtractAll` both go through it. The target name, the overwrite policy, the lack of progress reporting and the ignored external attributes are all fixed inside that one routine. That is why a caller cannot get what it needs.

I will make `ExtractEntry` take the relative path, an existing-file policy, a flag for applying the Unix mode, and a progress handler. The unsafe-name check moves onto the relative path the caller passes, since that is now the path that gets written. `Extract` and `ExtractAll` pass the decoded entry name, `Replace`, no mode and no handler, so their behaviour stays what it is. The new public entry point first asks a refusal routine and throws with that reason. That routine reports an unsafe stored name, a symlink, a type other than regular file or directory, encryption with neither decrypt hook set, or a method that `TCompressionRegistry::Find` rejects. Because it is a separate const query, a UI can grey out entries before anything is touched. The Unix file type is read only when the high byte of `MadeByVersion` is 3 or 19; otherwise it counts as 0, meaning "no information", and the entry is allowed through.

The Keep policy is the subtle part. A cheap `fstatat` with `AT_SYMLINK_NOFOLLOW` before decompressing avoids wasted work when something is already there. That check alone leaves a race, though, so the final step must not replace anything. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I drop the temporary file and return false. Some file systems or kernels answer `EINVAL` or `ENOSYS`, and there I fall back to a stat followed by a plain `renameat`, accepting a short window. Any other errno is a real failure. I need `<cstdio>` for the `renameat2` declaration. A simpler `O_EXCL` create of the final name directly would break the existing guarantee that a damaged entry never leaves a partial file at its name, so the temporary-then-rename scheme stays.

Progress goes through `TDescriptorStream`. After each full `Write` it reports the running total as unsigned. If the handler throws to cancel, the exception leaves `ReadEntry` through the existing catch that unlinks the temporary file, so no partial file remains. For permissions I apply only `& 0777` of the high attribute half, and only for regular files, so set-user-ID and similar bits are dropped. Like the time, `fchmod` failure is ignored because the content is what matters. This runs before `Close` and the rename.

A folder entry still returns early, now returning true. The header comment and declarations in the other file must follow the new signatures and the enum and callback types.

Tests should cover these cases. Keep with an existing file returns false, leaves its content intact, and leaves no temporary file behind. Replace overwrites. A relative path with ".." or an absolute path is refused. A symlink entry and a FIFO-typed entry are refused with their reasons. A Unix entry with mode 4755 ends up 0755. A progress handler sees increasing totals ending at the entry size, and if it throws mid-way, neither the target nor a temporary file exists. `Extract` and `ExtractAll` still overwrite, and they do not apply modes.